A Station closes its port in its destructor only when it believes the port may still be open. That belief is kept by the typed wrappers: ColdStart, ReOpenCom, ChangeOxaParams, CloseCom and EndOxa. If the host opens the port with a raw Call of a lifecycle command, such as OXA_COLD_START with its own StartParams, the station does not know the port is open. When it goes away, the port stays locked for the next station. Any way of opening the port should leave it free once the station is destroyed.

Today mayBeOpen_ is set only inside the typed methods. ColdStart sets it from openFlag, ReOpenCom and ChangeOxaParams set it true, CloseCom clears it on OXA_DONE, and EndOxa clears it unconditionally. Call itself only builds the OxaRequest and runs it under a CaptureScope. So a raw Call(OXA_COLD_START, &params) opens the port, but ~Station skips CloseCom. The port is exclusive, so the next Station's ColdStart fails.

I'll move the bookkeeping into Call and switch on the command after the driver returns. OXA_COLD_START takes its value from openFlag; a null params counts as open, to be conservative. OXA_REOPEN_COM and OXA_CHANGE_OXA_PARAMS set it true, OXA_CLOSE_COM clears it only on OXA_DONE, and OXA_END_OXA always clears it. The typed methods then become plain forwards. I prefer this to a second tracking path for raw calls: every lifecycle command goes through Call anyway, so the state is kept in one place. The capture scope ends before the switch, since only the driver call should be logged. I'm also adding a Request accessor for hosts that call OxaMain directly to time it. Such calls bypass Call, so their lifecycle changes go untracked; that limit belongs in its comment.

The destructor test should loop over several ways of opening the port: the typed ColdStart, a raw OXA_COLD_START built with MakeStartParams, and ReOpenCom after a ColdStart and CloseCom. For each, a rival station must fail to open the same port while the first is alive, which proves the test means something. After the first is destroyed, a fresh station must open the port. The rival check becomes ASSERT_NE, so a non-exclusive port stops the test instead of carrying on.